When a run's output locations can't be written, the robot controller only discovers this after the whole simulation has finished, so the run is wasted. Both the C robot API and the Python module should check that outputs are writable before the first step and fail early.

In wb_robot_init the C API builds a WorldDesc, either from the world file or from world_from_environment, then prints line-colour warnings and carries on. Nothing checks whether the recorders' output paths can be written, so the failure probably only surfaces when the outputs are written after the run. I want to call check_outputs_writable(desc) as soon as the description exists and before the warnings and the first step. It sits in sim/recorders/output_paths.hpp, so I include that. In the C file I don't need to add error handling of my own, because the call sits beside the world loading, and that loading already has its error path.

The Python module's robot_init does the same inside its existing try block. There a WorldFileError is written to sys.stderr, so whatever the check throws should probably be, or derive from, WorldFileError; that still needs a look. The device table has moved to sim/devices/, so I update the includes and the header comment. A test should point an output at an unwritable location and check that init fails before any step runs.